The sort preview builds its whole plan in one call before it shows anything, so on a long file list the user waits on an empty screen. The preview should fill in as planning goes, file by file, and the user should be able to stop it part way.

Today PlanSort checks the inputs, sets up SortStages with a PlanningPlacement per stage, and runs the pass over every file before it returns. Because each placement keeps its own list, the chain's steps come out grouped by stage, and the inListOrder helper has to stable-sort them back into list order by looking up each source's index in the host. Nothing is handed out until the end. I want a per-file entry point that takes already-checked inputs and a callback. The callback gets each file's steps and the count of files looked at, and returning false ends the plan. PlanSort then becomes one caller that simply gathers the steps.

Hooking the pass's afterFile lets me drain every placement after each file. A file's steps all come from a single stage, or from the last stage when none takes it, so this keeps list order and inListOrder can go. The taken-date fallback flag has to be worked out per file too, by comparing each stage context's takenDateFallbacks count with what it was before that file. The function asks the host only for the list, so a background plan can run it on another thread over a copy of the list. A test should check that a threaded plan, read a part at a time, has the same steps as PlanSort. When stopped, it should match the steps of the first filesLooked files, with notReached covering the rest.